The "home" entry in the screen registry has no real screen behind it. It only refers to a "tab_home" placeholder and builds no widget. Users who land on Home should see a proper home screen, with a balance card, just as they see screens for payments, scan and withdraw.

In kScreens, every entry except "home" carries a nullptr second field and a lambda that builds its widget, for example PaymentsScreen, ScanScreen and WithdrawScreen. The "home" entry does the opposite: it holds the string "tab_home" and a nullptr factory, so nothing is constructed for it. The cause of the gap is that no home widget exists yet. I'll add a HomeScreen class, include "getpaid/home_screen.h" next to the other getpaid headers, and give "home" the same shape as its siblings: nullptr in the second field and a lambda returning new HomeScreen. Matching the existing factory pattern is better than keeping a special case for the placeholder.

The home screen gets a thin gold bar inside the balance card, so the stylesheet needs a QFrame#balanceBar rule. The widget's objectName has to match that rule. I should check whether anything still looks up "tab_home" or relies on a null factory for home. A test should confirm that "home" resolves to a non-null HomeScreen widget.